The check that flags form controls whose caption text does not fit is written inline inside one private loop. It decides fit for labels, push buttons and group boxes. Other code needs the same per-widget answer and today would have to copy the logic. The caption-fit test should be reusable on its own, and the existing check must keep reporting exactly the same "caption: <key>" entries.

Right now, for each entry the loop looks up the widget by ControlKey and starts with the widget's rect as the available room. It then works out the used area. For a QLabel that is the horizontalAdvance of its text from a zero-origin rect. For a QPushButton, room narrows to the style's SE_PushButtonContents rect and used is placed at that rect's top-left. For a QGroupBox, used is the style's SC_GroupBoxLabel subcontrol rect. If room does not contain used, the key is pushed into cut. Any other widget type leaves used as a default QRect, and I need to keep whatever result that produces, not quietly change it.

I'll move this logic unchanged into a free function in a new caption_fits header under window_qt, taking the widget by const reference plus the font metrics. The caller reduces to a single negated call. I prefer a standalone function over a member of this private class because other callers can then use it without reaching into the class. A test should build one narrow and one wide example of each kind (label, button, group box) and confirm the verdicts are the same as before, including the fallthrough case.